The bar handles the quick-text tree's own command ids when the frame routes menu commands. In the frame's menu those same ids belong to the visitor pane's commands, so the bar intercepts them and they stop working. The bar should handle only the quick-text commands it announces.

Right now CTessaryBar::OnCmdMsg forwards the quick-text tree's own command ids to the tree, as its header comment says ("the quick-text tree takes its own commands"). Those ids are local to the tree, but the frame routes every menu command through the bar. An id like CQuickTextTree::CommandSend matches one of the visitor pane's commands, probably something like join chat. The bar claims it for update-UI and for execute, so the pane never gets it. The tree can still run its commands itself through RunCommand, as the existing test does, so the bar does not need to route them. I will drop that forwarding and keep only the quick-text list commands, the ones counted from CQuickTextList::kFirstCommand. I will also update the header comment to say the bar takes no other command.

The test should keep checking that a tree send still reaches the chat input. It should also call the bar's OnCmdMsg with CommandSend, once with CommandUpdateUi and a CommandUpdate, and once with CommandExecute. Both calls should return false, so the frame passes the id on to the visitor pane.